Several tests assert things the code does not clearly promise, or that hold only on a specially configured machine. Examples are per-thread last-error and I/O status, fixed system code pages, and a table for sharing bits. Remove them so the suite checks only intended, portable behaviour.

`PosixFiles.LastErrorBelongsToTheThread` sets the last error to 1234 and starts a `std::thread`. It expects that thread to read 0 from a fresh `NativePlatform()`, and expects the thread's own `SetLastError(5)` not to leak back. That fixes thread-local storage as part of the contract. The `IoStatus` test in another file does the same with `Peek`, `Set` and `Take`. `SystemCodePages` requires ANSI and OEM code page 932 and console 65001, which only passes on a host set up that way. I don't want the suite to encode a threading model or a host locale that the platform layer probably doesn't guarantee.

I could skip these conditionally or pin the environment instead. But those tests would still stand for behaviour nobody has committed to, so I drop them. Here the `<thread>` include seems to serve only this test, so it goes once I confirm nothing else uses it. In the other file, the reopened namespace block with its mid-file include collapses away. The remaining tests should still build and pass on an ordinary host.